Every statement runs in SQL dialect 1 today, whatever the database's own dialect is. On a dialect-3 database this breaks any table, column or generator whose name is quoted: it has lower case, spaces, reserved words or embedded quotes. Such names cannot be copied. Generators are a second problem, because dialect 1 reads GEN_ID as a 32-bit integer and refuses larger literals, so 64-bit generator values cannot be read or set exactly. Statements should run in their database's own dialect, and a single query should be able to choose another dialect when it needs to.

At present, Query::Prepare builds its Statement from the handles and the rewritten text and nothing else. The header says plainly that every statement runs with dialect 1. Database already asks for the database's dialect after attaching and exposes it as DatabaseDialect, but only as information. Nothing uses it to pick a dialect, so a dialect-3 pair cannot be copied when quoted names are involved.

I want Database to report the dialect its statements are written in. That is 3 for a dialect-3 database and 1 otherwise. "Otherwise" covers 0 before the first attachment and also any oddity, so I compare with >= 3 rather than expecting an exact value. Query gets its own dialect setting, with 0 meaning "use the database's". Prepare passes the chosen dialect down to Statement, so Statement's constructor has to accept a dialect argument. I will check that file and every other caller. Setting the dialect behaves like SetSQL: it closes the query and drops the prepared statement, the parameter names and the column names, because a statement prepared in one dialect must not be reused in another. I could make the dialect a per-database switch only, but that is not enough. Generators on a dialect-1 database still need dialect 3 to get 64-bit values, so the override has to live on the query. Dataset also gains a Connection() accessor. Callers can then reach the database and use its dialect when they quote names.

Names placed into statement text have to be quoted for the statement's dialect. The engine's query builders will need to go through a name-quoting helper. The tests should pin down three things. First, quoted table and column names copy correctly on a dialect-3 pair, including reserved words and embedded double quotes. Second, mixed-dialect pairs work. Third, generators beyond 32 bits, including negative values and values near the 64-bit limit, are set exactly in every combination of source and destination dialect.